When a window is being made and its tables are kept in place with ShownRecords, a pending edit that another shown window has typed into one of its other tables can refuse the making's record moves. The making should go ahead and not be blocked by that typing. Once it is done, the other window's records and typing should be back as they were.

Today TModuleTablesPlace holds one TSharedTablePlace per table in places_. With ShownRecords it keeps only the records that a shown window is bound to, so a window being made can order, scope or filter a shared table for itself while another window's record stays put. What it does not cover is typing that another window has pending on a table. A move during the making then probably hits that edit state and is refused, so the making fails or stalls because of editing that belongs to someone else.

I want the place object to remember that it was built for a making, so I am adding a making_ member that defaults to false. The per-table places can then let the moves through and put the other window's records back afterwards, rather than letting its typing block them. Something like AllTables that does not keep records per window should not change its behaviour. The constructor and the per-table restore logic in the source file still need the matching change. The header comment should say that the moves are put back. A test should open a second window with unposted typing on a shared table and make a new window that moves that table. The making should succeed, and afterwards the second window should show the same record with its typing intact.